The progress line, the run summary and the HTML migration report name steps by their internal routine names (for example "doImportationClients"), or only by file name. A user cannot tell what data a file holds. Each step needs a readable French label ("Clients", "Utilisateurs"), and the report needs a column showing, for each file, the data it carries.

Each StepEntry currently has a `name`, such as "doImportationUsers", its `files` and a `work` function. The only text available to show a user is that internal name or the file name. I am giving every step a French `label`. The users step reads no file and gets "Utilisateurs". The other step entries also need labels; those live in their own files, and I still need to check each one. The progress line should then print the label where it now prints the name. The log lines such as "DEBUT import doImportationUsers" keep the name.

The report works per file, so it needs a way from a file name back to a label. `StepReading` walks `ImportSteps()` and each step's `files`, comparing `definition().fileName`, and returns the owning step or nullptr. `StepLabelOf` then returns the label converted with `FromUtf8`, because the report and the results work in Windows-1252. For a file that no step reads, it returns an empty string, which leaves an empty cell. Tests should check that a known file maps to its label and an unknown one maps to empty. The progress tests should expect labels.